Every run is currently restricted to a single malloc arena. That restriction only matters under an address-space or data limit, where extra per-thread arenas can use up the limit and make a run fail that a smaller limit would let through. Without such a limit, the directory walk's thread and its reader thread contend for that one arena and slow each other down. Keep the single arena only when a limit is set, and give unlimited runs their normal arenas back.

Right now main calls mallopt(M_ARENA_MAX, 1) unconditionally, just after the clipboard-server check. The existing comment explains why: each further arena reserves 64 MiB of address space for a reader thread. So under ulimit -v the arenas can fit while the list's later growth does not, and a larger limit could fail where a smaller one succeeded. That reasoning only holds when the address space is actually capped. With no cap, the price of one shared arena is lock contention. The walk's thread allocates the table and the list, and its reader also allocates, so each ends up waiting for the other's allocations.

My plan is a small helper, adressraumBegrenzt, that calls getrlimit on RLIMIT_AS and RLIMIT_DATA. It reports a limit when either call succeeds and rlim_cur is not RLIM_INFINITY. I check the soft limit because that is the one enforced. If getrlimit fails, I treat that resource as unlimited. RLIMIT_DATA is included because recent kernels count mmap'd arena memory against it as well. The mallopt call becomes conditional on the helper, and the comment is rewritten to cover both cases. A test should run once under ulimit -v and once with no limit and confirm both still complete. I should check that sys/resource.h is included, and whether any non-glibc build path needs a guard there.